When our STEP writer saves a mix of parts, some at their own coordinates and some placed or repeated, the file comes out split. The plain parts become free products, and the placed or repeated ones go into an "Assembly" beside them. A reader then sees several roots instead of one assembly tree. Files whose parts all sit at their own coordinates should still be written as free products. Once any part is placed or repeated, every part should appear as an instance in that single assembly.

Today `writeStep` counts how often each `TShape` appears. It creates a product for every part through `productOf`, then skips the assembly for any part that appears once with an identity location. Only the other parts become components of a lazily created "Assembly" label. So a mixed set gives free products beside an assembly. The plain parts sit outside the tree, and a reader probably loses the relation between them and their placed siblings. The per-part rule is the cause. What should be decided per file is whether an assembly exists at all.

I will decide that first and build the structure second. While creating products I set a `placed` flag. It is set when a part has a non-identity location, or when its `TShape` is already in `products`. I check that before `productOf` inserts the shape, so a second use of the same shape counts as a repeat. This replaces the separate `uses` map. If the flag is set, I make one "Assembly" and add every part as a component, looking up its product by `TShape` with its own location. Then I call `UpdateAssemblies`. If nothing is placed, or there are no parts, no assembly is made, and plain files keep their old shape. Tests should pin down three cases. A single plain part reads back as a free product with its name. Repeated pins read back as one product with one instance per placement. A plain part mixed with a placed one reads back under the single assembly, with no stray root beside it.